When the system's temporary directory is missing, the spool file for a print job is created wherever the program was started rather than in a temporary location. Printing should instead fail cleanly with the usual "could not start printing" error, and never scatter spool files elsewhere.

Right now SpooledJob's constructor just calls file_.open() on a QTemporaryFile with its default template. If Qt cannot resolve a temporary directory, the default template probably carries no directory, so the file lands in the current working directory, which could be anywhere the program was launched. I want to build the template myself from QDir::tempPath(), joined with a recognizable name prefix and the XXXXXX placeholder, so the location is explicit. If tempPath() comes back empty, I skip setting a template and throw the same PrinterFailure as an open failure, with the printer's name. That reuses the existing user-facing message instead of adding a new one.

The includes for QDir and <algorithm> go in at the top. A test should show that an empty temp path raises PrinterFailure and creates no file in the working directory, and that a normal run places the spool file under QDir::tempPath() with the chosen prefix.